Case files are lenient about number fields in ways they should not be. Right now, a value like "2024O208", "0.8x", "8,5" or a distribution parameter such as "0.8.0" is not clearly rejected. The stated goal is that a number field counts as read only when the whole field is one number. Any other value should be reported with its file, line and key. The text should be kept as read, so that saving writes the file back byte for byte. The input check should then refuse the case. This has to hold for plain values, distribution parameters, limits and table rows in every block, transient events included.

Today TransientEvent::ReadLines hands raw value strings straight to the objects. event_frequency.Set(value) and event_start_time.Set(value) take the value directly. The limits go through SetFrequencyMaxLimit and SetFrequencyMinLimit, and the tables through time_temperature.ParseRow(value). Each object parses on its own and has no idea which file, line or key the text came from, so it cannot name them in a message. On the writing side, WriteBlock and the local WriteRows helper ask each object for a formatted string (ToStoredString, GetMaxLimitStoredString, GetMinLimitStoredString, FormatStoredRow) and pass it to KeywordWriter::Write. The same pattern repeats in the neutron, crack and residual-stress blocks.

The KeywordReader already fills in the KeywordLine with its key and position. That makes the reader the natural place to parse a field strictly, record a failure with its location, and keep the original text for the variable or table. I am routing every numeric field through the reader: in.Read(line, x), in.ReadMaxLimit and in.ReadMinLimit for the limits, and in.ReadRow(line, table) for the tables. Writing mirrors this with out.WriteValue, out.WriteMaxLimit, out.WriteMinLimit and out.WriteRow, so the writer can emit the kept text for a field that failed. The alternative the code suggests is to tighten each Set/ParseRow and give it extra context arguments. That spreads the diagnostics across several classes, and each call site would need to pass the location anyway. Centralising the work keeps each block's code a one-liner per key, and the reporting stays in one place. I am not reordering the blocks or adding keys. The format strings stay exactly as they are, so files that parse cleanly are written out the same as before.

In TransientEvent the min/max keys currently go through the member helpers SetFrequencyMaxLimit and SetFrequencyMinLimit. Those helpers may do more than set the limit. Before I replace them with ReadMaxLimit/ReadMinLimit on event_frequency, I still need to check whether anything else depends on them. The same goes for FrequencyUnusable. The edge cases are partial numbers ("200e", "1e-O5"), inner spaces ("4 8"), decimal commas, and integers given with a fraction ("4.0" for max_thread). Table texts are tricky because a bad count ("Table 2.0 …") or a bad entry can each break the structure.

The test writes the fixture with one line replaced and checks three things: the message names the file, line number and key, saving reproduces the written bytes exactly, and the check refuses the case. Transient keys like event_frequency and min_frequency are among the cases.